The MIDI simulator's timing is too kind to the code under test. A queued stream of input delivers a message at every poll, which is faster than a reader that polls and then reads each event. A lagging unit answers several frames sent together all at the same time. A real busy unit answers one frame at a time. Both simulations should behave like real hardware so that tests catch timing bugs.

Right now queueStream gives each message a readyAt one poll later than the one before, starting at the next poll. PortMidi polls the backend in every Pm_Poll and every Pm_Read, so a reader that calls Pm_Poll and then Pm_Read takes two polls per event. The stream therefore outruns that reader, and the simulated stream is faster than it should be. I'll step readyAt by two, so a message arrives at every second poll. The header comment has to say this, and the stream test needs a Pm_Poll that returns 0 before the first message shows up.

For the unit, answer sets readyAt to in.polls + 1 + lag. With that rule, two frames sent back to back become readable at the same poll. I'll remember the poll at which the last answer became ready and start counting from the later of that poll and the current one. This makes each answer take its lag polls after the one before it. A test with lag should send two frames at once. It should check that the first answer appears after the lag, that a read returns only that answer, and that the second answer needs the same number of polls again. The setUnitLag comment needs updating to match.